Nothing checks the main window's automatic scheduling from start to finish. No test shows that a confirmed run on the demo school ends with the success message, switches to the class timetable page, leaves no conflicts, and fills the class view. Nothing covers a user pressing Escape while a run is in progress either. That cancel path could leave clashes or half-placed markings in class and teacher slot grids. Both paths need tests so that later work on the scheduler or the progress window cannot quietly break them.

The current main-window tests cover the title and menus, the school table, the start window with recent tasks, and the rename dialog. None of them calls autoSchedule. That is the command users rely on most, and it does the most at once. It asks for confirmation, opens a modal progress window, changes the model, makes backups, and moves the main dialog to another page. A fault in any of those steps would go unnoticed today.

For the successful run I load the demo copy through startUp and have the prompter answer yes. I fix schedulingChoices().seed at 7 so the result is repeatable. The test first pins the exact confirmation text, "自动排课后以前的课表将会被覆盖，请确认是否开始排课？", because it is what warns the user before their timetable is overwritten. After the run it checks five things. lastRunResult must equal kScheduleDoneLine. The current page must be kPageClassTimetable. CheckConflicts must report kNoConflicts. The backups directory must exist under the fixture directory. Selecting "初一(1)班" in the class view must give the title "初一(1)班课程表(共%1节)", where the number is the lesson count taken from the model. Taking the count from the model, and only requiring it to be above 30, keeps the test from depending on one particular schedule.

I drive the run through the frame instead of calling the scheduler directly. The point is to cover the wiring: the prompt, the page switch, and the view refresh. A scheduler-level test would skip all of that.

The Escape case is harder, because autoSchedule blocks inside a modal window. I use a 1 ms QTimer that checks QApplication::activeModalWidget. If that widget is a CArrTabProgDlg, the timer sends a real Key_Escape with QTest::keyClick. Calling a stop method directly would miss the key handling, and the key handling is exactly what users hit. The timer has to cope with firing before the window appears, so it simply returns when no progress window is up. Once stopRequested() is true it stops pressing keys, so a later modal window cannot be hit by mistake. The run also needs enough work that Escape arrives mid-run. For that I generate a larger school with 6 grades, 8 classes per grade and empty timetables, save it with SaveProject, and open it. The timer is stopped after autoSchedule returns.

After a cancel, a conflict-free result cannot be expected. What I check is that the model is usable. The result line must not be empty, and CheckConflicts must not return kClashes. The run's own marks must also be cleared from every class and teacher slot grid. Over days 1–7 and periods 1–15, the only values left may be kSlotFree, kSlotBlocked and kSlotFixed. Any other value means the cancel left scheduler state behind in the grids, which is the likeliest bug in this path.

The test file needs new includes: the project archive, the conflict check, the school generator, the progress dialog, QApplication and QTimer. Some members the tests use may not exist yet on the frame or the progress window: lastRunResult, schedulingChoices, mainDlg()->currentPage(), classView()->selectClass/title, and stopRequested. I still need to check each of them and add any that are missing, along with the testing support for SchoolShape and GenerateSchool.